When an undo or redo steps back to a revision whose text is still held in the store's recent-encodings cache, the resulting head document does not get the artwork (SVG assets) its records reference. Reading that same revision fresh from the container does bring the artwork back. Stepping through history should give the same document as reading it afresh, icons included. Otherwise a restored block can end up pointing at artwork that isn't there.

Right now `read` decodes a revision's copy. If `Encodings::written_as` recognises the bytes as text written from a kept document, it takes a shortcut: it restores a new value from that kept document's content without payloads. That shortcut doesn't attach any asset payloads, so undo and redo, which probably go through this path, produce a head whose icons name hashes with no artwork behind them. I plan to add `read_attached`, which hydrates assets from an `AssetSource` after reading. Both branches should attach. For the kept branch I don't want to walk the document again, so `Encodings::keep` will record the referenced hashes when it stores an entry, and a `references_of` lookup will return them for the kept pointer. A fresh decode just uses `referenced_assets()`. Refactoring `read` into `read_kept`, which reports which kept document matched, lets plain `read` behave as it does now. A hydration failure has to come back as an `ArtworkFault` and not be swallowed. The store's undo/redo path probably needs to call `read_attached` too, and I still need to check that.

The test adds an icon with an asset at revision 2, deletes the block at 3, undoes to 4, and redoes to 5. After the undo, head content must equal both the iconed document and `read_rev(2)`. After the redo, it must equal `read_rev(3)` and have the deleted document's blocks. Content equality compares payloads, so it pins the artwork.